The fetch cap on the node-discovery connection is built into a subclass of the RPC stub. Because of that, the data set has to spot the odd stub and fall back to a slower fetch-and-decode route for it. Discovery queries should still honour their limit on further batches, but read replies the same way every other query does.

Today the connection builds a `FetchLimitedClient`, a subclass of `IClientRPCServiceClient`. `startQuery(maxFetches)` resets its counter. Once the counter hits 0, the overridden `fetchResultsV2` returns a made-up success reply with `moreData` false. `OrvexRpcDataSet::fetchResults` then checks `typeid` and, for any derived stub, calls `fetchResultsV2` and keeps the blocks as strings, skipping the `send_fetchResultsV2`/`receiveFetchReply` path. There is also a shared-state problem: the counter lives on the stub, so a new query resets the cap for any older data set still fetching through the same client.

I'll move the cap into the data set as a small shared budget: a count of fetches left, negative meaning no cap, plus a reached flag. The connection makes a fresh budget for each query and keeps a `shared_ptr` to it. This means the client can go back to being the plain stub, and the `typeid` branch can go. At 0 the data set marks the budget reached, clears `moreData_`, closes the query itself and returns false. That keeps the old behaviour of closing the query on the server.

`createSessionDataSet` gains a budget parameter, so its other callers need a look. Whatever reads `limitReached()` in the connection's source file should read the budget's flag instead. A limit of 0 means no further fetch is sent at all.

Tests should check that with a limit of N exactly N fetches go out, then the result ends, reached is true, and the query is closed. They should also check that a negative limit fetches until the server has no more data.